After the log has been shown taller, either in an expanded mode or with more entries, printing or exporting it to PDF still produces the taller run's page count. The result is trailing blank sheets. The printed pages should match only what the current mode's log actually occupies, while the scroll extent keeps the tallest height.

Today `CLogView::PrintPageCount` returns `doc_.logHeight / doc_.pageHeight`, or 0 when `pageHeight` isn't positive. `logHeight` only ever grows during a run, so the scroll extent never shrinks. That suits scrolling but is wrong for printing. After an annual-summary pass in expanded size, returning to normal size leaves `logHeight` at the taller value, and the PDF gets extra blank pages. I don't want to make `logHeight` shrink, because the existing test pins that the log never shrinks.

Instead, `CLogLayout` should count its own pages when `Build` runs. It replays how a fresh log grows from one page: starting at one page, it adds a page for each row depth at or below the height so far. A non-positive page height counts as a single page. The result is clamped to `INT_MAX`, and `PrintPageCount` returns `layout_.PageCount()`. The header comment needs rewording to match.

Tests should pin a few cases. Emptying the log keeps `logHeight` at 17000 but prints one page. Switching to annual summary prints 4 pages, and switching back prints 2 even though `logHeight` is 34000. A PDF rendered after a taller view should have as many sheets as a fresh log of the same size.